Constructing a Tesmarmath from a single float or int, and calling its methods with simple numeric arguments, costs far more than it should. Every call goes through full argument binding and error-guard machinery, even in the common case where nothing can go wrong except allocation. Getting the type object is an out-of-line call on every use. These are hot paths in numeric code, so the overhead adds up. Construction and method calls with plain exact numbers should be much cheaper. Behaviour, error messages and results for every other kind of call must stay exactly as they are.

Today number_new always enters guarded and binds args and kwargs through bind_tuple against new_params, even for Tesmarmath(1.5). The type object is cached in a file-local type_holder. Every caller of number_type_or_null or number_type pays a real function call, even after the first creation, just to read that cached pointer.

I want the cached read to be inlinable. So I move the holder out of the anonymous namespace as number_type_holder, declared extern in the header. The lookup goes into inline wrappers in the header, and the .cpp keeps only the cold work: create_number_type, which builds the method table and the spec, and a [[noreturn]] no_number_type that prints and calls fail. The method fast path in the other file also reads number_type_holder directly for Py_IS_TYPE and allocate_instance. That is fine, because a method can only be reached once the type exists.

For construction I add a fast branch to number_new. It applies only when kwargs is null, the tuple holds exactly one item, and read_exact accepts that item as an exact float or int. In that case I call the header's allocate_instance and return the result. I considered keeping the allocation inside guarded, but building the Expected and guard frame is exactly the cost I am cutting. Instead only the failure path re-enters guarded, through a cold allocation_failed that fetches the pending error and hands it back. That way the exception comes out the same way as on the general path. Anything else, such as keywords, subclass instances of int or float, strings, or the wrong arity, falls through to bind_tuple unchanged. Errors for those calls therefore keep their existing text.

For tests, I would pin down a few things. Tesmarmath(2) and Tesmarmath(2.5) should give the right value. A fresh instance's borrow flag should start at zero, so methods work right away. Tesmarmath(x=1), two arguments, and an int subclass should still behave and raise exactly as before. A subclass type passed as type should still get its own tp_alloc. The type should be created only once however it is first requested.